In the monthly results screen, pressing F2 on the application range fields or the category range fields opens a picker, and that picker writes the chosen code into whichever field has focus on its own. The validation that runs when the user presses Enter never runs on that code, unlike the currency field and other pickers that hand their answer back to the screen. The application and category choices should go through the same accept-and-validate path as every other lookup. The pickers should also work off the screen's session rather than hidden global state.

Today f2Pressed handles the currency field with frmGridAll::choose and passes the result to acceptLookup. The application and category fields instead call frmGridAplicacao::open and frmGridCategoria::open with the options {1, 2}. Those calls return nothing, so the screen never sees the code. The picker writes it into the focused field itself, and acceptLookup never checks it. The calendar call frmCalendar::GetDate also takes no session. So this screen mixes two styles of lookup.

The same migration runs across the other rule and category screens. The lookups move to lookups/ui as CodeLookup, ApplicationLookup and CategoryLookup, and each exposes a static choose(session, parent, request) that returns the answer. Here I replace the includes and the frmGridAll call. The two open calls become acceptLookup(field, ...::choose(m_session, this, {1, 2})), so the answer lands in the exact field that pressed F2, whether the initial or the final one. I could keep open and re-read the focused field afterward, but that keeps the hidden writeback and the focus coupling. Returning the value is what the other screens are moving to. GetDate now takes m_session as its first argument, so that call site needs it too. I should probably check that acceptLookup does nothing when the user cancels, because these calls can now return an empty answer.

Tests should cover three things. Choosing an application or category fills the field F2 was pressed from, and it is checked as Enter would check it. Cancelling leaves the field unchanged. The {1, 2} options still limit the list to payables and receivables. The picker tests also move from QTableWidget to QTableView, so the helpers that read columns need to follow.